The reset-cycle test in the Diagnostics window can only be exercised by driving the dialog. Its rules live in the window class: when to reset, which reset type to send, when the test stops, and the error and exception counts. So does the serial input-rate count. Its state is a set of public, writable fields that anything can change. I want the test's behaviour to be checkable on its own, without building widgets. The window should only read the operator's choices and display the state. What the operator sees and the existing public constants should stay the same.

Today TForm_Diagnostics holds everything. It declares the LengthMode, IntervalMode and ResetType enums. It keeps elapsedSeconds, testLength, resetInterval, resetCount, the mode fields, currentResetType, errorCount, exceptionCount, ioTicks, testRunning, receiverTalked, testPort and lastResetText as public mutable members. Private methods sendReset, testTick, afterResetSteps, stopWithResults and appFatal drive the cycle. The timer handler also works out the input rate. It divides link_.bytesReceived by ioTicks and resets both once ioTicks reaches kIoWindowSeconds. The constructor seeds random_ with an unseeded std::minstd_rand, so the Random reset type follows the same sequence every run. Because these rules are tangled with panels and a QTimer, a test has to go through the widgets to reach them.

I'm moving the cycle into a ResetCycle object that takes the SerialLink, and the rate into an InputRate object, also built on the link. The window owns a cycle_ and an inputRate_. The timer handler begins with five steps: show inputRate_.tick(), return if the cycle isn't running, call countSecond, show durationText, then repaint. The window keeps only presentation: showState fills the panels from the cycle's counters, and showStopped handles the lamp, the fields and the results. appFatal becomes appFatal(bool exception) because the counter now lives in the cycle; the window just says which kind of failure happened. The reset-text table and the ScanLong parser go out of this file, probably into the cycle's code, which needs to be checked. stopIfDead stays in the window for now.

The simpler option would be a free helper that the window passes its fields into, but that leaves the state writable from outside and the tests still tied to the dialog. I'd rather keep existing callers compiling. The enums go into a ResetTestModes base that the window inherits, so names like TForm_Diagnostics::kCold still resolve. kQueryPauseMs and kIoWindowSeconds become aliases of ResetCycle::kQueryPauseMs and InputRate::kWindowSeconds, and Random aliases ResetCycle::Random. setRandom and setTestPort forward into the cycle. Readers get cycle() as a const reference, plus testRunning and elapsedSeconds as const references into it, so they can look but not write.

Those reference members need care. They bind to cycle_'s fields, so cycle_ must be constructed first. I'm declaring it at the top of the class, before the public section, and listing it first in the constructor's initialiser list. The Packets and EEPROM check boxes used to be read directly. Now toggled signals push their state into cycle_.packetsAfterReset and cycle_.modifySegments, so the steps see the boxes as they are at each second. I need to confirm the initial checked state reaches the cycle too. A toggled signal won't fire for a box's default state, so the cycle's defaults must match the boxes' defaults. The default random source should keep producing the fixed sequence, now inside the cycle.

Other code that wrote to the window's fields will stop compiling. Anything that set testPort, resetCount or lastResetText, or read them, needs a look and has to move to cycle() or the setters. The segment-check worker and the message sink stay with the window.

Tests should pin down several things without widgets: a ResetCycle over a fake link sends the expected reset text for each type; Random picks modulo 5 from an injected generator; a timed length stops at its limit; the interval counting is right; and errors and exceptions are counted separately. InputRate should report bytes divided by ticks and restart its window after kWindowSeconds ticks. On the window side, tests should check that the check boxes reach the cycle and that testRunning follows the cycle's state.